When the input file is also the output, as in `mxt /B /E - < a.txt 1<> a.txt`, conversion to a wider encoding such as Shift-JIS to EUC-JP writes past bytes not yet read and corrupts the result. With `>> a.txt` the run keeps reading its own output and never ends. Writing over the input should give the complete converted text, whichever way unconvertible characters are handled. Appending to the input should be refused, leaving the file untouched.

In StreamFilter, WriteConverted holds the converted text in an unnamed temporary file only when RemoveCtrlZ is set, or when characters may be refused (Unconvertible::Skip) and the output has no end to cut back to. A file opened with `1<>` is written over from within, so EndOfRegularFile gives no end. If characters cannot be refused, the text streams straight into the same file it is read from. Half-width kana grows from one byte in Shift-JIS to two in EUC-JP, so the writes overtake the input. I want to hold the text whenever the output has no end and is a regular file, whatever the unconvertible mode. Only a pipe should take the text as it comes. That also covers a plain file written over, which would otherwise lose what it held. Checking output.Identity().kind for FileKind::Regular is simpler and wider than trying to detect that the file is the input.

Appending is a different case. There outputEnd exists, and if platform::SameFile(input, output) holds, reading would follow the writes forever. No amount of holding helps, so Convert should throw a UserError with output.Path() and kCannotOpen before writing anything. The test builds a large kana file and runs each of "/E", "/E /FG" and "/E /FX" both ways, under `ulimit -f` so a runaway cannot grow without bound. Written over, the file must match iconv's output. Appended, the run must exit with 1, give the exact error text, and leave the file unchanged.